The piped end-to-end tests can only run the executables built alongside them, started directly. We want to point the tests at another build of the same program (a Windows .exe, for instance) and start it through a runner such as wine, so the cross-built binary gets the same coverage.

Today exec_child calls execl with the path and nothing else, and the test files fix kExe to the compile-time macros TAVRO_EXE and TAVRO_2DGAME_EXE. So the executable is always the locally built one and is always exec'd directly. To test another build I need two things. The first is a way to swap in a different path for each program. The second is an optional runner in front of it. I'll read both from the environment because they vary by machine and shouldn't need a rebuild.

program_under_test takes the variable name and the built path. It returns the variable's value only when that is set and non-empty, so an empty export falls back to the built binary. In exec_child, a non-empty TAVRO_TEST_RUNNER makes it call execlp with the runner and the path. I use execlp because a runner like "wine" is a bare name to find on PATH, while the program path stays a plain argument. Any exec failure still ends in _exit(127). Both test files switch kExe to the new lookup, and the header declares and documents it.